Today the only way to get deleted files back is the single undo of the last deletion made in this run, and only while that deletion is still the last block of its log. Anything older, or from an earlier run, can only be put back by hand from the trash. Users want a deletion history, always reachable from the window's context menu, that lists past deletions newest first with their files and whether each is still in the trash. From it they should be able to put back a whole deletion or only chosen files, get a summary of each restore, and see restored files reappear in the results.

Right now the window's context menu holds the About entry and the undo of the last deletion, and that undo stays disabled until a deletion in this run has moved a file. The window tests pin this down: the plain menu has 2 actions, and the menu over the result list has 4 (compare, a separator, About, undo). `OnRestoreLast` checks that this window's deletion is still the log's last block, and now matches it through the kept record's id where one exists. So a deletion can have a record of its trashed files, and those records can support a history window.

I'm adding a history entry after the undo in `contextMenuEvent`, wired to a new `OnHistory`, with no enabled check, because the history is worth opening at any time. `OnHistory` runs the history dialog modally and passes it the messenger and a runner that does the work beside the window with `m_progress`. Afterwards it goes over the dialog's results the same way `OnRestoreLast` does: the first restored path that lies below the search target triggers `SearchAgainKeepingChoice`. I considered having the dialog reach back into the window to refresh the list. Collecting the results and searching once after the dialog closes is simpler and keeps the dialog independent of the window.

In the window tests, both menu tests need to change. The plain menu now has 3 actions, with the history text at position 2 and enabled. The result-list menu has 5, with the history last. The new test has to start clean, so it unlinks `g_logPath` and removes the records folder. Otherwise deletions from earlier tests would show up as extra top-level items.

For the scenario I make four copies of dup.jpg and delete twice: one row first, then two rows, which leaves one path. Then I open the history through `WhenModalOpens` and check what it shows. The title is "削除の履歴" and there are two top-level items, newest first. The newer one has two children and reads "2 個中 2 個がごみ箱にあります". The older one's child reads "ごみ箱にあります" and its third column gives the log path. Next I select one child of the newer deletion and call `OnRestore`. That should produce exactly two messages, the question naming one chosen file and the summary saying one file came back. After the restore the newer item reads "2 個中 1 個がごみ箱にあります" and that child reads "元に戻しました".

Then I select the whole older deletion and restore it, which gives a fourth message with the same one-file summary. The edge case I most want pinned down is selecting that same older item again. Its file is no longer in the trash, so there must be no question and no restore attempt, only the single message "選んだファイルは、どれもごみ箱にありません。", bringing the count to five. Re-reading `list->topLevelItem(0)` after the first restore also keeps the test working if the dialog rebuilds its items rather than updating them in place.

Finally I close through `m_closeButton` and check two things: that the modal was really the history dialog, and that `Paths()` now has 3 entries, which shows that the search ran again once the dialog returned. The test reaches `m_list`, `m_closeButton` and `OnRestore` directly, so the dialog probably needs to grant the test access the same way the window does. That still needs a look.